The test filters hard-code their parameter count. The scale filter sizes its parameter table as 2 and passes a literal 2 to its descriptor, and the lag filter states no count at all. I want each test filter to expose a named parameter count, and named indices where it has parameters. The table, the descriptor and any test that refers to parameters should then stay consistent without repeated magic numbers.

CScaleFilter declares s_Params with a literal size of 2 and passes a separate literal 2 into s_Descriptor. Nothing ties those two numbers together, or ties them to the meaning of each slot, so Scale and Spare are reachable only as 0 and 1. CLagFilter has no parameters, but nothing in the class says so. Tests probably index parameters by raw number as well, and those callers still need a look. I'll add an unscoped enum inside each class. For the scale filter that is SCALE, SPARE, PARAM_COUNT, and the count sizes the array and feeds the descriptor. For the lag filter it is PARAM_COUNT = 0, so both filters can be queried the same way, for example CLagFilter::PARAM_COUNT.

I'm choosing an enum over a static constexpr count because the enum also supplies the per-parameter indices in declaration order, and adding an entry before PARAM_COUNT keeps everything in step. The array initializer still lists exactly two descriptors, which matches. A test should check that the descriptor's count equals PARAM_COUNT, and that the Spare slot at index SPARE still leaves the caller's buffer untouched, since it has no label.